The panel's pictures carry their words in English only. The backdrop's section headings, the "REGISTER MACHINE" line under the nameplate, the "VER." plate, the program listing's column heads, and the captions on the run, step and reset keys are all fixed English strings. We want the picture tool to draw these word-bearing pictures again for each other language, into that language's folder beside the English ones. When a translated word does not fit its place, the tool should say so rather than write a broken picture. The panel can then ship localised artwork without anyone redrawing it by hand.

Today `backdrop()` takes no arguments and paints every word itself. `drawNameplate`, `drawRegisters`, `drawListing` and `drawRunBay` each call `paint::engrave` with a literal such as "REGISTERS", "PROGRAM" or "CONTROL", using the same 9-point bold font with 1.6 spacing and `look::letteringDim`. The version plate and the listing's column heads use `paint::pixelText` with "VER.", "LINE", "OP", "REG" and "TARGETS". The column heads are centred by hand using `pixelTextWidth` and a local grey. There is no place to swap in another language, and no check that a longer word still fits its box.

To fix this I want one object, a `Lettering` built for one language, that every word-drawing site goes through. The backdrop then asks it for a heading, a label or a column head by word rather than by string. I thread it through as a `Lettering&` into `backdrop` and each draw function that paints words. `drawScrollBay` and the other functions that paint no words keep their signatures. The header forward-declares the class. I could have passed a table of translated strings and kept the `paint::engrave` calls. But then each call site would still hold its own font and colour, and it could not report a misfit. Putting the heading style in one `heading` call makes each section heading a single line, and it lets the lettering measure every word against the rectangle it is given. The key captions in the keys file go through the same object, via `words.word` and `fitsAcross`.

The listing's geometry needs care. The well rectangle (cells widened by 6 on the left, raised by 15, and so on) and the rule positions between column groups are computed inline now. The lettering also has to know how wide the column heads and the "PROGRAM" heading can be, so I move the well into `panel_words::listingWell()` and the rule x into `panel_words::columnRule(left)`. Both the drawing and the fit check then use one definition. The lambda `label` keeps working out the centre from `listingColumns` and hands it to `columnHead`, which centres the word there. The rules stay at groups 1, 2, 3 and 5, at the same height and colour as before.

A few edge cases follow. The PELMORA wordmark stays an engraved literal, because it is a name and not a word to translate. The version plate's ink, `letteringDim.darker(140)`, is still passed explicitly, since it differs from the heading colour. The column-head colour 0x7d838b was a local constant here, so after the move the lettering has to reproduce it exactly. Otherwise the English backdrop changes, and that is worth checking. A word that overflows should be recorded, not clipped. The tool then refuses to write that language at all and names each misfit, while English always goes into the top folder.

Other code has to change with this. The key pictures take the lettering too. `pictureSet` takes it and is split so the word-bearing pictures (`bkgrnd.gif` and the play, step and reset keys) can be drawn per language. The tool's main writes each language into its folder, quantised to match the English colours. Other callers of `backdrop()`, such as the mock-up, probably also need a lettering and still need a look.

A test should pin down a few things. With English lettering, the backdrop must come out pixel-identical to today's. Every word in every language must fit its box, or be reported in the unfit list. The rule x positions from `columnRule` must equal the old midpoint formula for groups 1, 2, 3 and 5.